Reading a desktop table for a sync is slower and hungrier for memory than it should be. For every row, the ODBC result set fetches every column the SELECT returns, including long text columns the conduit never looks at. The row reader also allocates a fresh record and fresh value strings for each row, even for rows it then throws away because their key is empty. On big tables this cost adds up. Only the columns the reader actually uses should be fetched, and per-row allocations should be cut. The records produced must stay exactly the same, and an unfetched column must never be handed out as if it held a value.

Right now `DesktopRowReader` works out each field's column position once, in its constructor, so it already knows which columns it needs. The result set doesn't use that knowledge. `OdbcResultSet::Fetch` and `FetchFromRowsets` loop over every column in `values_` on every row. In `Read`, a `clsDataRecord` is made before the key is checked, and it is simply discarded when the key turns out empty. `DesktopValueText` returns a new string for every field, and the key's original text is copied into an `optional<string>` for every row.

My fix is for the reader to tell the result set, once in its constructor, which columns it will read. That means the constructor takes the `ResultSet` as non-const. One alternative is to rewrite the SELECT so it names fewer columns, but the statement is built elsewhere and the positions come from it, so I'd rather leave it as it is. Another is to fetch lazily when `Value` is called. Drivers want columns fetched in increasing order, though, so I keep a list of the columns to read in that order and loop over it instead. The set the reader wants covers fields that have a position and whose type is read from the desktop. The record-status field is left out too. I still need to confirm that `Read` never asks for that field's column, because `Value` on an unread column will now throw instead of handing back something stale. Columns marked unread also have their stored values reset, so nothing from an earlier row survives.

On the allocation side, a new `AssignDesktopValueText` writes into the reader's existing buffer so its capacity is kept. The key text becomes a pointer into the result set. That is valid because `Read` uses it before the next row is fetched. A NULL key column leaves the pointer null, which behaves the same as the old empty optional. I also move the record's creation to after the empty-key check.

For tests, I'll read a table with a long column, NULLs, and enough rows to cross rowset edges, using several wanted sets: ones that leave out the first column, the last, the long one, and a set shorter than the column count. Both fetching modes must return the expected values for the wanted columns, and `Value` must throw `OdbcError` for every other column on every row.